When the sums, totals or sets bar charts are redrawn, screen reader users are not told. The new title and bar values change silently on screen. Each redraw of these charts should be announced to assistive technology, so blind users can follow the results like everyone else.

Today FillChart in the shared bar graph code does four things: it loads the counters with SetPointValue, closes the data with EndChartData, writes the labels, and returns. TForm19::FillChart in the sets graph does the same with its own five points, and it returns early when there are no pair labels. Neither one tells the accessibility layer anything, so a screen reader never learns that the chart changed. I'll declare an announcing routine in this shared header, next to FillChart, so the sets graph can call it too instead of copying it. FillChart calls it after the labels are set. The sets form calls it the same way, which means turning its early return into a guarded label loop so the announcement always runs.

The routine should do nothing when QAccessible is inactive. It first sends a name change for the chart, so the title is read. Then it goes through the chart's accessible children. For a child that has a value interface it sends a value change. For any other child it sends a name change. A null interface or a null child has to be skipped. A test should check that nothing is emitted while accessibility is off. It should also check that each drawing emits exactly one title event plus one event per child, including when the sets chart has no pair labels.